The sample data produces only one pupil, and that pupil always learns along the same curve. That is too little to try out or show the teacher's per-pupil figures and class table. I need a sample class of several named pupils who learn at different rates. It should include a pupil who gets stuck at a level and one who has hardly played.

Today sampleRecord draws one pupil's games. Skill climbs from a fixed 0.15 to 1 across the games and is jittered a little each game. The new per-pupil figures need contrasting pupils to be exercised: the weekly trend, the stuck flag over the last rounds, and the per-level counts. A single fixed curve cannot produce a pupil who stalls or one who barely played. The plan is to make the start and end skill into parameters with the old values as defaults, so existing callers get the same curve as before. Then sampleClass can call sampleRecord once per pupil with its own skill range and share of the games.

Each pupil uses a different seed and has its name stamped on every round. Game tokens are prefixed with the pupil's name so games stay distinct across the class. A pupil who played fewer games starts later, shifted roughly by school days. Every pupil plays at least one game. A test should check that the defaults reproduce the old record for a given seed. It should also check that game tokens are unique across pupils and that every round carries its pupil's name.